When menuhost's only thread overflows its stack under 64-bit Wine, no crash report appears. The system ends the thread on its own without handing the fault to our filter. The reporter thread then keeps waiting forever, so the process either hangs or ends looking like a normal exit with code 0. What I want: this case still produces a report that says what most likely happened, and the process ends with the fault's code rather than 0, so callers and users can tell a crash from a clean exit.

Today, once the report is installed in OnCrash, the Reporter thread blocks with WaitForSingleObject on g_wake and INFINITE. It only ever reports when the filter sets that event. Under 64-bit Wine a stack overflow is not delivered to the filter at all, because there is no stack left to run it on. The system just ends the thread with exit code 0. Menuhost has only that one thread, so the reporter is left waiting on an event that never comes. Either the process lingers, or it looks as if it finished cleanly.

I'll fix this in two places. First, at install time I call SetThreadStackGuarantee with 64 KB, so the system has room to dispatch the overflow to the filter where that is possible. Second, as a fallback, I open a handle to the installing thread with SYNCHRONIZE and THREAD_QUERY_INFORMATION and keep it in g_watched. The reporter then waits on both g_wake and that handle. If g_wake fires first, it reports exactly as before. If the watched thread ends first, the process is still alive, because ending the process would have ended the reporter first. That means the system killed the thread.

In that fallback I read the thread's exit code. If the code is not in the 0xC0000000 error range, I assume a stack overflow and say "most likely". I build the message with AppendName and NameCrash, call ReportCrash, and then call TerminateProcess with the fault code, never 0. If OpenThread fails, g_watched stays null and the wait count drops to one, so I fall back to the old behaviour. I also have to make sure g_watched is assigned before CreateThread starts the reporter, which it is here.

A test should make the sole thread overflow its stack and check two things: a report appears, and the process exit code is EXCEPTION_STACK_OVERFLOW.